The custom crop pane's handling of crop files misbehaves in several ways. If one file in the custom folder cannot be read, every crop listed after it disappears from the list. Loading a crop does not apply the size limit that crop files otherwise get. A save can overwrite a file that holds no readable crop without asking. When the user's folder cannot be used, the message names the custom folder rather than the file or folder actually in the way, and a failed delete blames "its file" even when the folder is at fault. The same-name rules should live where they can be tested, and the crop list and file handling should be testable too.

Right now the pane does its own file work. `LoadCustomCropFiles` walks `FileReader::listFiles` and opens each file with a plain `ifstream`. When a file fails to open or its first line has no value, it `break`s, so every crop after it vanishes from the list. `LoadCustomCrop` also uses a plain stream, so the `kLargestCropFile` limit and `openRegularFile`'s checks never apply. The naming logic is a set of local helpers: `isInvisible`, `shownName`, `cropNameInFile` and `deleteFile`. They are compared case-insensitively against the library in `refuseLibraryName`, but case-sensitively in `otherCropsNamed`, so two checks of "the same name" disagree. None of this can be tested without the widget.

I want all of it in a model module, `CustomCrops`, and the pane reduced to asking questions and showing answers. That module offers `list`, `nameKey` and `sameName`, and `replacedBySave`, which says which crop sits in the target file and which other files hold a crop of the same name. It also has `save`, which writes the target and deletes those same-named files, returning what could not be deleted, and `remove` for a single delete. I could instead fix the `break` in place and patch each helper. But then the rules would stay split between the UI and the model, and the same-name comparison would stay inconsistent. One module lets the library check and the custom-crop check share one definition.

The replace question changes meaning. Today `ownFile` skips `mayReplace` whenever the target is the loaded crop's file. Otherwise `mayReplace` stays silent if the target holds no readable crop name. I pass the loaded file in instead, and let `replacedBySave` report an occupant in every other case. This includes a file that holds no crop at all; `mayReplace` then shows the file name in place of a crop name. A Yes to "save as new" passes no loaded file, so a new crop never replaces anything unasked, the loaded crop included. `mayReplace` now takes an `Entry` rather than reading the file itself.

Folder problems now carry a place. `UserFiles::folderProblem` returns a `FolderProblem` with `where` and `reason`, so `userFolderProblem` returns a small `FolderInTheWay`. The save error then names `problem->where` rather than `customFolder()`. In `deleteCustomCrop`, a folder problem and a failure to remove the file become two different sentences under one "could not be deleted" frame. The header and the startup code that calls `showUserFolderProblem` have to follow the new shapes, and `folders.userProblemWhere` has to exist.

After a save, `removeReplacedCrops` no longer deletes anything. It reports each `NotDeleted` with its reason. It then drops from `CustomCropList_` only those replaced entries whose file is really gone, checked with `symlink_status` so a dangling link still counts as present. `saveFile` with `Leftovers` goes away here, and `korvel::SaveError` from `CustomCrops::save` becomes the save error message. I still need to confirm that `save` keeps the earlier-names leftover cleanup that `saveFile` did.

Tests belong at the model level. `list` should skip an unreadable or oversized file and still list the ones after it. `replacedBySave` needs several cases: it reports no occupant when the target is the loaded file, and an occupant with an empty name for a file without a crop line. Its same-name set should ignore letter case, invisible characters and surrounding blanks alike, probably as `nameKey` defines them, and it should leave out the target itself. `save` should return the same-named files it could not delete, and `remove` should delete a read-only file and explain a missing one. The `folderProblem` tests should pin down `where` when the user folder's path is a plain file.